The frame-editing API reports results as bare integers, and the same number means different things depending on the call. A 1 is "could not save" from ovke_save_file, "no global header" from ovke_load_file, and "bad index" from the remove and clone calls. A 2 means "not initialised" from some calls and "out of memory" from the loader. Callers and our own tests are full of literal 0, 1 and 2. We want the public API to expose named result codes that C and C++ callers can compare against, with each code's meaning fixed across functions.

Right now ovke_init returns a plain 0. ovke_save_file returns 1 when it is given a null path, when the output cannot be opened and when writing fails, and 0 when the save succeeds. ovke_load_file returns 1 for a null stream and otherwise passes through the loader's constants kLoaded, kNoHeader, kNoMemory, kUnknownFormat and kMixedLinkTypes, which exist only inside the orvik::frames namespace and are numbered 0 through 4. The edit calls use the same small integers with their own meanings. The uninitialised test expects 2 from ovke_clone_frame before initialisation and 1 from ovke_remove_frame(-1), and cloning on an empty list expects 1. So a caller who sees 1 has to know which function produced it.

The cause is that no shared vocabulary exists at the public boundary. The loader has names but keeps them private, and everything else hard-codes literals. I'll define the result codes once in the public header: a success code, a save-failure code, the four load failures, a not-initialised code and a bad-argument code. Each function then returns those names. The internal kLoaded…kMixedLinkTypes become aliases of the public load codes, so the loader internals and the orvik::frames::kNoMemory path keep compiling and the two sets cannot drift apart. The null-stream case in ovke_load_file should return the no-header code, the same value kNoHeader already means.

The code itself suggests a C++ enum class. That won't work here because one of the test programs is plain C and checks results with CHECK, so the names have to be usable from C. The constants therefore need to be plain integer constants or a C enum in a C-compatible header, and the return type stays int. Keeping the numbering per function with separate name sets would preserve the overlap this work is meant to remove. What numeric values the names carry, and whether they match today's numbers for existing callers, is a question I still need to settle before fixing them.

One edge case is ordering. The uninitialised test relies on the init check coming before argument validation in ovke_clone_frame, so clone(-1,-1) reports not-initialised. In ovke_remove_frame and ovke_remove_frame_interval, argument validation comes first: remove_frame(-1) and interval(3,1) report bad argument even without a store. The code changes must not disturb that order, only the values returned. ovke_save_file must also keep preserving errno across the error log call, since one capture test checks for ESTALE after a failed save.

Beyond the library sources, every test that compares against 0, 1 or 2 should switch to the names: the frames, capture and edit suites and the C program. In this file, the local load helper still compares to 0, which is its own return convention, and I'll leave it. Documentation for the public functions probably also lists numeric returns and needs a look.

The tests should pin down which named code each failure path yields. That means the success code for ordinary saves, clones and removals. A missing directory, an empty path, /dev/full, a read-only directory and a write-protected target should each give the save-failure code, while /dev/null succeeds. Clone on an empty list should give bad argument, and the uninitialised ordering test should spell out not-initialised versus bad argument by name. That way the tests state meaning rather than magic numbers.